The ICO fuzz harness today covers the check, the load, the per-image read operations on what was loaded, a clone and a save. It never touches reading the file as a picture. It never reads block information. It never refills images from a 32-bit source with alpha, and it never adds new 32-bit, PNG-stored or 4-bit images beside the loaded ones and then saves. These are the paths where block offsets and sizes can go wrong on odd input. The fuzzer should exercise them, so that inconsistencies or failures on malformed files are found.

The harness currently builds a FuzzFile from the input, asks isIconFile, and loads. For each image it runs the read and set operations, including setColourTable. It then clones, saves the clone, and adds and removes a 16×16 2-bit image on the clone. Reading the data as a picture through IconFile::pictureFromIconData is never reached. Neither are blockInfo, setImageFromArgb, and adding images with explicit ImageSpec storage. pictureFromIconData matters more now. claimsIcon accepts directories of more than 256 entries, and pictureFromIconData refuses them only by its own count check, so that path should be fed raw fuzz bytes directly.

I'll call pictureFromIconData on the raw bytes right after the isIconFile check. Each image in the loop also gets blockInfo and setImageFromArgb. The source is one shared 300×300 ARGB32 picture whose alpha takes every value. It is built once in a function-local static so each run doesn't pay for it, and it is larger than most images, which covers downscaling. After the clone work, I'll add a 256×256 32-bit image, a 20×20 32-bit image stored as PNG, and a 40×40 4-bit image to the loaded icon, fill each from the picture with a magenta key, and save to a second output file. Adding beside arbitrary loaded blocks and then saving is where offsets must stay consistent.

Every call sits in its own try/catch on Error. A refusal on one path then doesn't skip the others, and only crashes or sanitizer reports count as findings. The 4-bit spec checks that a palette target accepts an alpha source without crashing. A test of this is the fuzzer itself: it should run clean over the existing corpus, including files with directories of more than 256 entries and PNG blocks. Whether saving after mixed PNG and DIB additions gives a file that reloads is not asserted here, and may deserve a unit test.